When the program runs with UTF-8 as its code page, picture masks fill their places byte by byte. Multi-byte letters get cut in half, padding comes out short, and literal characters in a mask shift the value. Each character, not each byte, should fill one place of the mask, so formatted non-ASCII text displays correctly.

PictureText probably walks the picture and the value one byte at a time. In a UTF-8 process, a Cyrillic word under "XXX" then keeps only three bytes, which leaves a broken letter. A value like ω followed by "m" under "!!!" is padded by byte count rather than character count. A multi-byte literal such as the numero sign in the picture occupies three places instead of one. Other parts of the program are being taught the same thing: dialog templates, the log, message boxes and font faces all read text as UTF-8 when GetACP() reports CP_UTF8. So the mask code should probably check the code page the same way, not assume a fixed encoding, and step through both the picture and the value by whole characters.

The cases I want to pin down come in four kinds. First, truncation to three Cyrillic letters under "XXX". Second, "@!" and "!!!" upper-casing only the ASCII letters while leaving ω as it is. Third, padding with one space after two characters under "!!!". Fourth, a multi-byte literal in the picture, tested two ways: under "999" after the literal it overwrites one place ("1234" gives the literal plus "234"), and under "@R" it is inserted ("123" gives the literal plus "123"). I should also check that the existing numeric cases, such as the "***" overflow, still hold.